Sources now sit in subfolders by area (store, requirement, records, masterdata, shell, rules, controls), but many files, including the whole-year command-line test, still include headers by bare file name. That hides where each header lives and depends on every folder being on the include path. Include lines are also in no fixed order, and long lines and initializer lists are wrapped by hand in different ways. Every include should name its folder, includes should follow one order, and the code should follow the project's formatting. Nothing the program or the tests do may change.

This test enters one farm year in two ways: through command-line runs and through the functions the windows call (`enterThroughWindows`). It then compares the `figures` both produce. Its includes mix two kinds. `CliRun.h` and `ScriptedDialogs.h` are test helpers. `FieldsAndCrops.h`, `SqlStatement.h`, `TADOModConnection.h` and the rest are application headers, and they are named without their folder. They are also not sorted. The same pattern shows in the field-and-crop sources, the shape import and the field-and-crop test, so this is a sweep across the tree and not a fix to one file.

The cause is that bare includes only resolve because each folder is on the include path. A reader cannot tell from `#include "Dialogs.h"` that it is the store layer's header. Adding more include directories would keep things building but leave that ambiguity in place. I will qualify each application header with its folder relative to the source root: `store/`, `requirement/`, `records/`, `masterdata/`, `shell/`, `rules/`, `controls/sheet/`. The test helpers stay unqualified, since they probably sit beside the tests. Whether the build already puts the source root on the include path for this test target still needs a look. If it does not, that has to be added.

For order I let the formatter sort. Plain ASCII ordering puts the capitalised helper headers ahead of the lowercase folder paths, which is acceptable. In implementation files the file's own header stays first, separated by a blank line, and Qt and standard headers stay in their own block.

The rest is whitespace. Calls that ran past the column limit get rewrapped. Some brace lists that no longer fit on one line are broken one element per line, such as the `FieldCase` entries and the long `QStringList` of `schlag` options. Lambdas bodies that run past the column limit move onto their own lines. The risk is in the SQL strings. A few `QStringLiteral` texts in `figures` get split into more adjacent literals, for example "Quelle_60_90, " and "FA_NR, Vorfrucht, " now stand on their own lines. Adjacent literals concatenate, so the query stays identical only if every trailing space sits where it was. I will check each split boundary by eye, because a lost space would change the query text without any test noticing.

Every other file that includes a moved header needs the same treatment, or the build breaks where an include directory is no longer listed. That covers the application sources and all test files. I will grep for the old bare names after the sweep. I will leave the single-line functions in the shape import expanded to full bodies, because that is what the formatter produces, and keeping them on one line would fight the tool on every run.

No expectation changes, so the tests pin this down as they are. The whole-year test still has to build with the qualified paths. It still has to see "2\n" from `betrieb-neu` and the `angelegt` line per field. Above all, it has to produce equal figures from the command-line farm and the window-entered farm. Those figures come straight from the rewrapped SQL, but both farms are read with the same queries, so a passing comparison does not show the split literals kept their spacing.